The link layer's new transport code now asks the platform to wait until serial or TCP bytes can be read, and calls one more event-processing entry point. The fake platform used by the tests lacks these, so the tests no longer build. They should build again, and the fake's waits should agree with the bytes it has queued.

This fake platform answers from an in-memory queue. `Waiting()` reports queued bytes. `ClientTCPBytesWaiting` returns them only for `kHandle` while `gConnected` is set. `GetInQLen` returns the same count for the serial side. Nothing here blocks. The real TCP client now has a readable-wait that polls the socket, and `SerialTransport::WaitReadable` calls a serial counterpart. The fake needs both, plus a pending-events hook, or the link code will not link against it.

I won't make the fake waits sleep or count down a timeout. The queue cannot fill while a test is blocked in the wait, so sleeping would only slow the tests. Each wait just reports whether bytes are queued. For TCP I reuse `ClientTCPBytesWaiting`, so a wrong handle or a dropped connection answers false, as the real wait does. The serial wait ignores its port and its time-out, like the fake's other COM calls.

The pending-events hook stays empty. That is probably enough, but the fake's `ProcessSystemEvents` dispatches TCP events. It still needs a look whether the link expects the new hook to deliver data-ready callbacks as well.

Tests should pin down two cases. An exchange whose answer is already queued completes without timing out. An empty queue makes the wait return false at once, so the answer time-out path is still reached.